The HotKeyManager tests include a small case of their own for one narrow behaviour. When the chord is changed before any registration, the manager should only store the chord and leave it inactive. It should touch the backend only once a registration happens. This case sits right beside the test for the suggested alternative chord, and both deal with changing the chord while nothing is registered. The suite is being consolidated across the project, so these related checks should live in one test, with no loss of coverage.

At present the suite has a standalone test, ChangingBeforeRegistrationStoresWithoutRegistering. It builds a FakeHotKeys, calls changeChord(optionS), and checks three things together. The backend has received no calls, the status is still inactive, and a fresh HotKeyManager built over the same defaults reads back optionS. It then registers and expects the last backend call to register ⌥S. A separate test, SuggestedAlternativeSkipsTheCurrentChord, loops over table cases and changes the chord on unregistered managers. The two overlap in setup and in subject.

I'll fold the store-only check into the suggested-alternative test and rename that test to cover both behaviours. This follows the consolidation happening elsewhere in the project's tests. I'm keeping the block's assertions exactly as they are, because the tuple comparison already states the whole contract: zero calls, inactive, and the chord persisted. I'll place the block after the loop with its own fresh FakeHotKeys, because the loop declares its own `f`. Putting the block after the loop keeps those two scopes apart and keeps the loop's state from leaking into the call count.

The assertions must still pin down three things. Changing the chord before registration issues no backend calls. The stored chord survives into a new manager. The first registration afterwards uses the stored chord and the signature ending "/1". Nothing outside this file should need to change for this.